The sales holder window and the distribution management window each build the same two pieces by hand: a top row with a label and the game list, and a holder panel with name, first name, two address lines, postcode, town and phone. The code is copied line for line between the two windows, so any tweak (a field capacity, the game list width, how typed keys are handled) has to be made twice and can drift. Both windows should build these pieces once, from a shared source, and look and behave exactly as they do now.

Right now the TfrmGstPlc constructor creates Lbl1 and ComboBox1 itself, sets the combo's minimum width to 260, calls discardTypedKeys so that a printable key cannot jump to another game, and puts the two in a QHBoxLayout with the combo stretching. It then creates Label3, 4, 5, 7, 8, 9 and Edit3 to Edit8 and Edit10 with capacities 15, 15, 35, 35, 5, 30 and 14, and lays them in a grid on GroupBox3, with Edit6 taking its own row but no label, as the second address line under the first. TfrmGestDist::buildDesign repeats all of this on its GroupBox1. The duplication is the whole problem.

I will put a gameRow and a buildHolderPanel in the shared sales windows helpers. The forms still use their member pointers elsewhere (for captions and reading values, probably), so a self-contained holder widget would mean rewiring every access; instead the helpers fill the members: gameRow takes the label and combo by reference to pointer, and buildHolderPanel takes the addresses of the members. Using std::array of size 6 and 7 lets the compiler reject lists that are too long. The order matters: labels Label3, 4, 5, 7, 8, 9 and edits Edit3 to Edit8 then Edit10, with the null label at the fourth row. The typed key filter becomes refuseTyping, which probably comes from the printing ChoiceOnly header; I need to check it drops printable keys the same way before I remove TypedKeyFilter. The same file also gets showCards, selectedEntries and showSelectionCount for the distribution window's card list.

A test should build each window and check that the grid has seven rows, that column 0 is empty on the fourth row, that each edit has its expected maximum length, that the game combo is at least 260 wide and stretches, and that typing a letter in it leaves the current game unchanged.